The code base does not follow one formatting style. Namespace and switch braces sit on their own lines, and case bodies share a line with the label. Declarations are wrapped at a narrower width than elsewhere. Reformat consistently to the project's column limit and brace style, with no change in behaviour.

In this header, the overloads QuantityValueToDecibel(const CMElement*, ...) and FormatQuantityValue(int type, ...) returning std::string are wrapped onto two lines. They fit within the wider column limit the rest of the code uses, so they should become single lines. The other FormatQuantityValue overloads stay wrapped because they are still too long. Only whitespace changes. Signatures, parameter order and the comments describing dB conversion and A-weighting stay exactly as they are.

This belongs to a project-wide formatting pass, not hand edits in one file. Running the formatter everywhere keeps the sources consistent: attached braces on namespaces, switches and loops, `{}` for empty bodies, and case labels with their returns on the following line. Callers such as CMultiVectorFunction::GetTableCellData get rejoined call sites too. No test is needed beyond a clean build and an unchanged test suite, since nothing semantic should move.